A lock left behind by a copy of the program that ended, crashed or was killed must never block the next start, whether for the single-instance check or for registry registration. Today each place decides this staleness on its own, so the rule can drift or be wrong in one place.

Right now `RealDesktop::claimSingleInstance` builds a `QLockFile` in the lock folder, or the temp folder if there is none. It calls `setStaleLockTime(0)` and then `tryLock(0)`. Its comment assumes this makes a dead owner's lock stale at once. The scripted desktop and `runRegistration` repeat the same two calls, the latter with a 5000 ms wait. So the rule about when a leftover lock counts is copied in three places and depends on how Qt treats a stale time of zero. I am not fully sure that dependence is sound. It probably is not in every case.

I want one helper in a shared lock file header that takes the lock and the wait, and applies the stale-lock rule in a single place. Each caller passes its existing timeout, 0 or 5000. I would rather not tweak the setting at each call site, because the callers would drift apart again. The `Desktop` header comment for `claimSingleInstance` should point to that shared rule.

Tests should pin down three cases. A lock file whose owning process is gone is taken. A lock held by a live process is refused. The registration path still waits before giving up.